The fake tool host that tests use holds a whole terminal page, when the frame only needs the board connection from it. Tests should give the fake host just the Console's connection for board commands, and the fake host should sit with the other tool-host test support.

Right now this screenshot test includes the fake tool host from tests/support and points host.terminal at the ux64Terminal it builds. The real frame asks only for a BoardLink, through BoardConnection, which returns m_terminal->Link(). So the fake should probably carry a board link too, not a terminal pointer. I add a Link() accessor on ux64Terminal that returns m_console. In the test I set host.board = terminal->Link() and switch the include to tests/toolhost/faketoolhost.h. Passing the Console in by hand would also work, but it spreads knowledge of m_console into every test.

The terminal tests change the same way. Where a test destroys the page, host.board has to be cleared to nullptr so no stale link is left behind. Where a test rebuilds the terminal, the new terminal's link has to be set again. The fake host itself probably needs to change from a terminal member to a board member. Its uses still need a look. The screenshot should come out unchanged.